The board-picture reader misreads crowded boards. When stones fill most points, including the edges, and coordinates are drawn beside the grid, the grid finder can settle on the wrong outer lines. An outermost line mostly hidden under stones gets confused with the column of coordinate labels beside it. Letter and digit strokes, numbers on stones and stone outlines also add noise to the line search. The reader should place the grid correctly on such pictures and read every point as drawn, so busy screenshots from the app come out right.

Today `findBoardGrid` makes two passes. The first runs `findInArea` over the whole picture. If it finds a grid, a second pass runs over an area reaching 0.6 of a cell past the outer lines found, and that result wins whenever it is found. Both passes call `lineProfiles` with the same fixed `kMinRun`. Every run of line-like pixels at least that long counts toward a row or column profile, whatever the board's scale.

On a crowded board with coordinates this breaks down. Grid lines show only in the gaps between stones. The strokes of coordinate letters and digits, numbers on stones and the dark outlines of stones all make short runs that clear a small fixed threshold. So the first pass can take the coordinate column for the outermost line when that line is mostly under stones. The second pass cannot recover from this. Its window reaches only 0.6 of a cell past that wrong line, so the real line one step away may lie outside it. Inside the window the same clutter still counts at the same threshold.

The fix is in the second pass, because only there is the cell size known. I add a `minRun` parameter to `lineProfiles` and `findInArea`. The first pass keeps `kMinRun`, since it has no scale to judge by. The refined pass counts only runs of at least `max(kMinRun, int(0.45 * min(cellX, cellY)))`, which is nearly half a cell. The idea is that a grid line shows about that much at each empty point, while glyph strokes and stone outlines are mostly shorter. Raising the threshold in the first pass instead would need a guess at the scale, and a large fixed value would lose small boards. I also widen the refined window to 1.6 cells on each side. That keeps a line and a half around the first guess, so a real outer line just beyond a wrongly chosen coordinate column falls inside again. The wider window takes in more clutter, but the higher threshold should mostly filter it out. Widening without the threshold would only let more labels pull the chain along.

There are edge cases to check. On small pictures 0.45 of a cell can be below `kMinRun`, so the `max` keeps the old threshold there and small boards should behave as before. The window is still clamped to the picture edges, so 1.6 cells past a board that fills the frame is harmless. Because the area is still handed to `chooseLines` as bounds, the search range grows as well, and I need to make sure a wider range does not let a chain start on coordinates on the far side. The fallback to the first guess when the refined pass finds nothing stays as it is.

The change stays inside this file apart from the signatures, and both helpers are internal, so I only update the call sites in `findInArea` and `findBoardGrid`. The comments describing the refined pass should say why the threshold and the margin are what they are.

Tests should pin this down. The reading corpus gets a crowded case per style: 1000 pixels, coordinates on, stones on about two points in three from a fixed pseudo-random sequence, edges included. It must read the right board size, grid corners and every point. The finding-the-grid benchmark should report how many of the 361 points are read otherwise than drawn, not just a stone count. That way a regression in accuracy shows up next to the timing. The existing corpus cases with numbers, and the 13 and 9 corner cuts, must keep passing with no wrong point.